The consumption log window only shows totals summed over the chosen month range, for all machines or one. It gives no picture of how usage is spread across those months, so a busy month cannot be told apart from a quiet one without narrowing the range again and again. I want a chart in that window with one bar per month of the selected range, including months with nothing logged. It should follow the range and machine selection, add up to the totals shown above it, and let the user switch what the bars measure, for example volume or washes. It should be reachable from the keyboard.

Today TLogDataForm::CreateControls stacks the selection, machine and totals rows, then a stretch, then the buttons. ShowTotals fills the labels from the view and calls ShowCosts. Nothing breaks the range down by month; the stretch only takes up the spare height. The fix is to put a chart panel where that stretch sits, with a stretch factor of 1, so the chart gets the spare room. I will give the panel an object name so tests can find it.

The data for the chart should come from the core logs code, not from the form. A MonthlyConsumption function takes the month records and the current ConsumptionSelection and returns one MonthTotals per month. It uses the same row selection the totals use, so the bars add up to the totals by construction. Because ShowTotals runs whenever the view changes, I will call a new ShowChart from it. That keeps the chart in step with costs and totals without any extra signal wiring. ShowChart reads view_.Selection(). When that is empty, as when the From month is after the To month, it passes an empty vector so the chart clears and does not keep stale bars. Otherwise it reads the month records from app_.Config().image and hands over the series. Reading the records again each time is probably cheap enough, since it only happens on a selection change.

The panel has radio buttons for the chart mode. These have to join the tab chain in SetTabOrder. I will place them after the cost edits and before ResetLogBtn, taking them from the panel's own children so the form does not need to know each button. That means including QRadioButton here, and adding the ChartPanel member and the ShowChart declaration to the header.

The test should check several things. The chart is visible on open and covers the default single month. Widening the range for one machine gives every month of the range, even unlogged ones, and the bars sum to the pump and wash totals the labels show. Clicking the washes mode button switches the chart mode. An inverted range leaves the chart empty.